The helper that writes an EMASTER date as a little-endian IEEE float is written out twice, once in the index-editing code and once in the code that builds new EMASTER records. The field-bit table is also duplicated. The duplicates can drift apart and give inconsistent EMASTER dates. One shared definition of each is wanted, with no change in output.

In this file, SetEmasterDate converts the MASTER record's MBF date real to a float with MbfToFloat. A file-local PutFloat then stores it at the first or last date offset. PutFloat bit-casts the float to uint32 and writes it through PutI32. The record-building code has its own PutFloat with the same body. That code also keeps its own copy of the field-bit table in FieldBitsOf, which mirrors the table in LayoutFromFieldBits. Nothing is wrong yet, but each encoding lives in two places.

I am moving the float writer next to PutZeroPadded as PutIeeeFloat and declaring it in the shared header with a comment naming EMASTER's dates. I am moving FieldBitsOf beside LayoutFromFieldBits so both use one table. Here I delete the local PutFloat and call the shared one. The name says IEEE to set it apart from the MBF encoding MASTER uses. Bytes written must stay identical. A test should check that the EMASTER first and last date fields match the float bits of the MASTER MBF dates. It should also check that FieldBitsOf round-trips through LayoutFromFieldBits.